Settings can name macro and alias files. When a name points at something that is not a regular file, such as a named pipe, a device like /dev/zero, a socket or a folder, the loader still tries to read it. It can block or keep reading, and the user is never told why. Such names should never be read. Each one should be reported once as "not a file", both at start-up and on reload. The other files should still load. The notice about aliases past 256 KiB should also be in Russian, like the other messages.

Today `LoadMacrosAndAliases` checks a named path only with `files.FileExists`, and only when `missing == MissingFiles::Report`. At start-up, with `Skip`, it does no check at all and goes straight to reading. `ReadList` calls `list.LoadFromFile` and catches only `EFOpenError`. So a pipe, a device or a socket is opened and read like any file, which can hang or never end. A folder can fail in some way we don't control. Only a missing file gets its own message, and only on reload.

I'll ask the file system what kind of entry the path is, using `files.Kind(path)`. A folder or any other non-regular entry is refused whatever the `missing` mode is. A missing entry is refused only when reporting is on. Refused paths share the existing `reported` list, so each name is reported once, and the message picks between the missing-file text and a new not-a-file text. The settings file goes through `ReadList` rather than this loop. For that path, `LoadFromFile` probably has to report that it declined a non-file without reading it. `ReadList` then adds the same message. Because the message is needed in both places, and probably in other callers, I'll define `NotAFileMessage` outside the anonymous namespace. That means splitting the namespace around it. I'm checking the kind first instead of waiting for a read error, because a blocking pipe might never produce an error at all.

I'll translate `AliasesLeftOutMessage` into Russian so it matches the other messages, and update the existing test to look for the new unit text. A new test should set up a pipe, a device, a folder and a socket together with real macro and alias files, with one name repeated. It should run in both `Skip` and `Report` modes and check the exact four lines, in order, while the real files still load. It should also turn the settings file itself into a special entry and check that one line comes back, the tables are empty, and no special entry was ever read. The test double's `SpecialReads` count checks that last part.